Opening a file today only takes a shared or exclusive advisory lock, depending on whether the caller shares reading. That cannot express Win32 sharing. Access requested (read, write, delete) is never checked against the share modes other handles granted, and write or delete sharing is not modelled at all. Opens should be checked against the real access/share matrix, so programs see sharing violations exactly where Windows would raise them.

Right now OpenFile::open opens the host descriptor O_RDONLY, O_WRONLY or O_RDWR to match the request. Before any truncate, it calls host::lockFile with LockMode::Shared when request.shareRead is set and Exclusive otherwise. An flock has two states, so it cannot tell "share read but not write" apart from "share read and write". It also ignores what this handle itself wants, so deletion never takes part. I am replacing the lock with a sharing record. The record stores an access mask built from request.read, wantsWrite and request.remove as share::Read, share::Write and share::Delete. Alongside it goes request.share, the full share mask. host::recordOpen checks that pair against the other holders and fails with the sharing error on a conflict. The record step stays ahead of ftruncate, so a file another handle holds is never emptied. The record needs a descriptor open for reading, so any writing open now asks the host for O_RDWR, even when the caller wants write-only. Caller-visible readability still comes from request.read, which is passed to the OpenFile constructor.

Other code has to change with this. lockFile and LockMode go away. The delete path wraps its unlink in a whileRemovable callback in place of holding an exclusive lock. Copy records the source as Read sharing Read|Delete and records an existing target as Write sharing nothing. Tests should pin down the matrix. Two readers sharing read succeed. A writer against a handle that does not share write fails. A delete open against a handle without delete sharing fails. A write-only open on a file with no read permission on the host is probably refused now, and that needs a look.